A Pipeline forgets which tool calls it allowed as soon as it has judged them. Whoever holds the pipeline has no per-engine place to remember the identifiers of those calls. Later steps, such as matching a result back to an allowed call, need that record. It should live with the rest of the engine's in-memory state and be dropped along with it.

Today a Pipeline holds its configuration, the loop engine, the loop state, the redactor, the healing memory, the compressed-content store, the savings ledger and a result cache. Nothing in it records which call identifiers were judged and allowed. The holder needs that record, and keeping it per pipeline matches the existing rule that nothing is persisted: drop the Pipeline and all of it goes, and two pipelines stay independent. I could have made process_tool_call() record the identifier itself. I prefer that the holder decides when an id counts as allowed, because process_tool_call() only judges and processes. So the pipeline owns an AllowedCallIds member, from a new pipeline/allowed_call_ids.h, and never reads or writes it.

I expose it the way result_cache() is exposed, but with both a mutable and a const accessor, since the holder has to change it. The header comment should say that changing it needs exclusive access, so callers that share a pipeline across threads know to lock. The file's top comment gains a mention of it. The AllowedCallIds type itself still needs writing, covering add and lookup and probably how duplicates are handled. Tests should pin down that a fresh pipeline has no ids, that process_tool_call() leaves the set untouched even for allowed calls, and that two pipelines do not share ids.